When a script removes a ScrollView's inner container, the view keeps pointing at a container that is no longer in its tree. After that, scrolling, sizing and added children all go to a detached object. The ScrollView should stay usable: it should be empty, with a working container of the same layout kind that is sized to the view.

Today `initRenderer` builds `_innerContainer` inline and adds it as a protected child. It then sets the min, max and radio scales. Nothing reacts when that protected child is taken out, so `_innerContainer` keeps the removed layout. Every later call, such as `addChild`, `onSizeChanged` or scrolling, works on an object outside the view. I don't want null checks spread over every use, and I don't want to refuse the removal. Replacing the container on removal keeps the invariant that the pointer is always a live part. So I move the creation steps into `makeInnerContainer` and keep the scale setup in `initRenderer`. I then override `onProtectedChildRemoved` and call `Layout`'s version first, since it handles the background parts.

Order matters here. I read the old layout type before `_innerContainer` is overwritten. I also guard against `Layout::create` failing. I set touch off on the new container, carry the layout type over, and call `onSizeChanged` so it fits the view. `ListView` has to clear `_items` on the same event, because those items left with the old container.

A test should remove the inner container and then check several things. There is a new container parented to the scroll view. It is empty and has the same layout type and the view's size. A child added afterwards lands in it. For `ListView`, the item list is empty.